The fighter's trail effects read poorly on the dark ground. The dash ribbon is short and its afterglows are small and faint. The burning trail's flame is small, and its smoke is nearly invisible against the darkest ground. The blade arc and the charge-up streaks colour only a few hand-picked trail nodes, which have to be picked again whenever a trail's length changes. The hot-white, smoke and ash colours are also copied into several family files, and the copies have drifted apart. I want these effects bolder, trail colours that run smoothly from head to tail, and one shared set of colours.

Right now this file sets trail colours with a local helper, AddLineNode, which pushes one LineNode child onto a trail for a given node index. Each trail names its own nodes. The charge-up streak colours nodes 0 and 5 of a six-point trail. The dash ribbon colours 0, 5 and 13 of fourteen. The blade arc colours 0, 4 and 9 of ten. Every other node gets no colour of its own, and I would have to check how the runtime treats a node with no LineNode entry. The bigger problem is that the indices are tied to the trail's point count by hand. If I lengthen the ribbon, every number has to be worked out again, and nothing catches a mistake.

The file also keeps its own copies of kHotWhite, kSmoke and kAsh, and other family files have their own as well. The hot whites already differ: this file uses 0.97/0.88, another uses 0.96/0.85. The smoke values are dark enough (0.22/0.14/0.20 fading to ash near 0.10) that puffs disappear over the Arsenal ground. So I am moving one set of these colours into the shared recipe header, with a lighter smoke and ash, and deleting the local copies here. The other families will then pick up the same values.

For the trails, I am replacing AddLineNode with a shared SetNodeGradient. It takes a short list of colour-and-alpha stops and writes a LineNode for every node from 0 to line_points minus 1. Each node is interpolated between the two nearest stops, which are spread evenly along the trail. This is better than keeping per-node calls with fixed indices, because the stops describe the look and the node count comes from the trail itself. That is what lets me grow the ribbon from 14 to 20 points without touching its colours. It has to be called after AddTrail, since it reads line_points. With fewer than two stops it writes nothing, and a one-point trail gets only the first stop. Those are fine limits, because every call here passes two or three stops.

Alongside that, I am tuning the looks. The dash ribbon becomes longer, and its middle stop rises from 170 to 190 alpha. The afterglows grow from 0.45→0.2 to 0.6→0.3 and start at 220 alpha instead of 160. The burning trail's flame goes from 0.4 to 0.6 scale. Its smoke puffs widen from radius 12 to 16 and go from alpha 180 to 230. The blade arc now fades to kFighterTrim at its tail instead of staying blade gold, so the end of the sweep cools visibly. The charge-up streak keeps its hot-to-cool pair, now written as two stops.

Other files need matching changes. The shared header gets the colours and the helper gets declared next to AddIndexSteps. The debris, blast and hit-spark families drop their own constants. The contact-sheet tool picks different moments and zooms small effects, which will make these changes easier to judge. I should also recheck any tests that count LineNode children, because every trail now carries one per point rather than two or three.

A test should pin down SetNodeGradient on its own. For a trail with N points, there should be exactly N LineNode children with Node values 0 through N−1. The head should carry the first stop's colour and alpha exactly, and the tail the last stop's. With three stops on an odd point count, the middle node should equal the middle stop. Across the effects in this file, a check that each built trail has a LineNode for every point would catch a gradient set before the point count is known.